Two eyetracking page tests are flaky on loaded machines. They check that the page shows its "fetching" state while the user information request is in flight, but the fake service answers after a fixed short delay: 3000 ms in one test and 500 ms in the other. If the machine is slow, the answer arrives before the test looks, the status moves past fetching, and the assertion fails. The tests should hold the fetch open until they have checked the fetching state, however slow the machine is.

In NoTokenYetAndFetchingShowTheirTexts, /get_user_id is delayed by 3000 ms and /get_user_files is left as it was set earlier. The test then steps frames at 0.25 s to count the animated dots. In RetryFetchesAgainOnlyWithAToken, both endpoints answer after 500 ms, and right after clicking retry the test expects "##fetching" to exist. Both depend on the test outrunning a wall-clock delay. Under load that race is lost, the fetch completes, the status leaves fetching, and the assertion fails.

Making the delays longer alone is not enough, because the client probably has its own fetch timeout. That timeout would then fire and change the status. So I raise client.fetch_timeout_ms to 60000 and make the responses wait 60000 ms, which is effectively forever for the test. In the dot test both endpoints have to hang, since whichever fetch answers first would end the fetching status. /get_user_files now gets a slow "[]" response as well.

In the retry test, only /get_user_id needs to hang. The files answer can come back at once, because the user id is still pending. Once the fetching state and the "Fetching user information." log line are checked, I call service.Release() to let the held response through. The test then waits for user_id "user-1" and status ModelServiceDone as before. I still need to check that Release() exists on the fake service and that it also lets pending long delays finish at teardown, so the dot test does not hang on shutdown. The existing Arrived count check pins down that exactly one extra /get_user_id request was made.